When a governor reacts to an offer in the audience (a tone, threat, bribe, present and the like), the panel shows only a blank until a reply supplies its own text. If no reply follows, the player never sees what the governor thought of the offer. The governor's written reaction line, drawn from the table that fits his character (and his leader standing, or his being a soldier or a pirate), should appear on the panel instead. Where his table has no line for that reaction, the panel stays blank. Callers that pass their own panel text keep it.

Today GovTalk_React takes a panelText whose default is a single space. It clears the panel, works out the held-back reply, shows panelText, and then sets the reply kind, the speech and the portrait clip. So unless the caller passes text, the panel is blank whenever the reply adds nothing. The governor texts already load tables of reaction lines with one slot per reaction class from 1 to 6. They are arranged by character for governors, by character for leaders, and then for soldiers, other leaders and pirates. Nothing reads these tables yet.

I'll change the default to nullptr and give null its own meaning: show the governor's own reaction line. An explicit " " still means a blank, and custom text passes through unchanged. Matching on the string " " would be fragile. A separate flag would just duplicate the pointer. The table lookup goes into the talk-text module as GovTalk_ReactionTable(kind, leader). It maps pirate and soldier kinds to their own tables, maps the six characters through the coward/greedy/lawful/dishonest/proud/warlike order, and returns -1 for anyone else who is not a leader. The new helper ReactionLine reads slot reactionClass - 1. GovTalk_Text already returns an empty view for a bad table or slot, so both -1 and an out-of-range class fall back to a blank.

The header comment has to describe the null default. I'll include string_view and gov_talk.h. The string returned by ReactionLine is a temporary, and its c_str() stays valid only for the full expression. That is fine if GovTalk_ShowText copies the text, which I still need to confirm. Tests should cover each kind mapping, the leader and non-leader choice, the blank fallback for kinds without a table, and explicit panel text overriding the line.